The air check is assembled in the command-line code: it evaluates the air from the deck output, then separately searches for a choke when there is a feed line. The library should offer the whole check as one call, so other callers get the same result without repeating those steps.

Today the header declares EvaluateAir, CommonModeWithChoke and RecommendChoke. EvaluateAirCheck in the CLI calls EvaluateAir, and when air.feedline is set it builds a Nec2cEngine and calls RecommendChoke with a stop-aware progress callback, filling chokeRecommendation and chokeSearched. So the rule "run the choke search only with a feed line" lives in the CLI. I'll add CheckAir to the nec namespace. It takes the plan, settings, engine output, an Engine& and an EngineProgress, and does both steps. I pass the engine in rather than building a Nec2cEngine inside, because callers choose the timeout and process count, and tests can hand in a fake engine.

EvaluateAirCheck then becomes a thin wrapper. It always builds the engine now, even without a feed line. That is probably cheap, but it is worth a look. The comment says CheckAir throws OutputError, which is probably what EvaluateAir throws on bad output. A test should pin two cases with a stub engine: without a feed line the engine is never run and no recommendation is made, and with one the recommendation and chokeSearched match what RecommendChoke gives.